Reading a data file always allocates a multi-megabyte line buffer up front, even when the file is a few hundred bytes. Small files should cost a small buffer, so that opening many small files, or reading a working file that gets a few rows a second, does not tie up megabytes each time. Large files should still be read in chunks as they are today.

Today CLineChunks sizes m_buffer to chunkSize + 1 in its constructor, which defaults to 4 MiB plus the extra byte kept for the LF after the file. Every reader pays that regardless of file size. I want the buffer sized lazily on the first Next(). Ask the reader for Size() and take the smaller of the chunk size and size + 1, so that the first read already hits end of file, plus the spare byte. If the file turns out longer, because it grew since, I double the buffer up to the chunk size on each later call. Lines longer than the buffer still grow it the way they do now. The memmove has to be skipped while nothing has been cut, since the buffer may still be empty and its data() pointer may be null. I also clamp chunkSize to at least 1, because a zero would make the doubling useless.

Keeping the chunk size in a member and exposing the default as a constant lets callers such as ReadDataFile101/100 pass a chunk size through. Tests then can use tiny chunks to force cuts and growth. Tests should pin down a few things: an empty file, a file smaller than the chunk, a file that grows after construction, a chunk size of 0, and lines that cross many small-chunk boundaries without being split, including CR LF pairs.